Uninstalling installed fonts from the sheet has several problems. The confirmation only says "the selected font", so the user cannot see which families are about to go. When backup before delete is on and the user cancels the backup folder question, the fonts are removed anyway, without the copy the user asked for. The command also needs clear warnings, given up front, when nothing is selected and when a family is installed for every user and cannot be removed from the user's fonts folder. The user should always know what will be removed, and nothing should be lost without its backup.

Today the Ctrl+Delete uninstall on the sheet asks "Zelite li  da deinstalirate odabrani font?" whatever is selected. With two families, LwOne and LwTwo, the user gets the same generic question as with one. After a Yes, if CopyBeforeDelete is on, the user is asked for a backup folder. In the current test, cancelling that question still deletes lwsolo.ttf and counts one font change. That is the real fault: the user wanted a copy, no copy was made, and the file is gone.

I want the question to name what it removes. I'll put the wording in a small function, UninstallQuestion, next to the font file commands so the sheet can use it and a plain test can cover it without a window. It takes the family names and lists up to three, separated by commas. A longer selection shows the first three and then "i jos N" for the rest, so "A, B, C i jos 2" for five families. I keep the existing double space after "li" and add one after "deinstalirate", exactly as the expected strings have them. The sheet test expects "Zelite li  da deinstalirate  LwOne, LwTwo?", which pins both the sheet wiring and the separator.

For the cancelled backup, the rule is simple: if the user is asked for a backup folder and cancels, the whole uninstall stops. The file stays byte for byte ("solo bytes"), the never-chosen folder is not created, Fonts.Changes stays at 0, and the only prompts are the confirmation and the single folder question ("Odaberi folder za kopiranje fontova:"). The same rule has to hold lower down, in RemoveInstalledFont, when styles are chosen and the folder is cancelled. Otherwise another caller could still delete without the backup. A test at that level should cover it as well.

Two cases should be caught before the backup step. An empty selection should give "Nisi selektovao font." with caption "Upozorenje", through the menu action as well as the key. A family whose files sit outside the user's fonts folder cannot be uninstalled from here. The user should get the refusal, message 30106 formatted with the file path and the installed folder, under "Upozorenje". It should come once for the family and not once per style, and no folder question should follow. For LwShared, with Regular and Bold in a separate system directory, I expect exactly two messages, and the second one is the refusal. The refusal may name whichever style file is checked first, so the test accepts either name instead of fixing an order the registry does not promise. The Bold file must still be there unchanged, and Fonts.Changes must stay 0.

The check should probably run per family, stopping at the first style that lives outside the installed folder. I still need to see how the existing code decides where a face's file lives from its registry value. The system faces are registered with full paths, while the user font is registered with a bare file name. The comparison has to treat both forms correctly.

The sheet test file needs the strings header for FmtLoadStr and the font file commands header for UninstallQuestion. I'll rename the old test to describe both outcomes it now checks, and keep the no-selection, backup-cancel and system-family cases in one scenario. That way one fixture with both a user font and a shared family covers all three.